Several plan tests loop over a table of cases and reset the fixture for each one by hand. The way they do it leaves set-up and tear-down unbalanced. The fixture is set up twice before the first case ever runs, and torn down twice after the last case, because the test framework adds its own pair around the body. Each case should start from the same fresh state the test itself began in. Every set-up should be matched by exactly one tear-down, so the per-case reset cannot leak or double-release fixture state.

Four fixture tests loop over their cases: ScoutStatusesGiveStatesAndOperations, GetFromAcrossArchitectures, MultiplexMergesPushesOfOnePackageToOnePath and ReadOnlyLocationsResolvedByTheirProbeFile. Today each iteration calls SetUp() at the top and TearDown() at the bottom. The framework has already run SetUp() before the body, and it runs TearDown() again after the body. So the first iteration sets up over a fixture that was never torn down. After the last iteration, the framework tears down a fixture that the loop has already torn down. Whatever SetUp acquires, whether it opens a file, installs a hook or builds host tables, is acquired twice without a release. TearDown then runs on state it already cleaned. It only works if both are idempotent, and I do not want the tests to depend on that.

The fix is to move the hand-written TearDown() to the top of the loop body, just before SetUp(). The first iteration then tears down what the framework set up. Each later iteration tears down the previous case. The framework's own final TearDown() cleans up the last case. Every SetUp is then followed by exactly one TearDown. A short comment can say that each case runs from the state the test started in.

I could split the cases into separate TEST_F bodies or use a parameterized test. Both would remove the manual calls entirely, but they are a larger rewrite of tables that read well as they are. Another option is to keep the trailing TearDown() and just skip the leading SetUp() on the first pass. That still double-tears at the end. Moving the call is the smallest change that balances both ends. It also has a side benefit: if a later case bails out early, the next iteration or the framework still cleans up.

Other tests in the project may loop over SetUp() and TearDown() the same way, so they probably need a look. What should be pinned down is that every case sees the initial fixture state. Each table should keep asserting per case, with nothing logged or counted in hostFailures carried over from an earlier case, and the whole test should finish without a double release.